The TCP and RTU relay simulator servers each build their Modbus register maps from a relay image with their own copy of the same allocate, check and copy code. The TCP server keeps a file-local helper for this, and the RTU server repeats the steps inline twice. One shared way to build a register map from an image is wanted, so the two servers cannot drift apart.

Right now the TCP server has an anonymous-namespace helper, memory_of, that calls modbus_mapping_new(0, 0, RelayImage::kRegisters, 0). It throws std::runtime_error("cannot allocate the register map") on nullptr and copies image.words() into tab_registers. The RTU server constructor does the same work inline, once for the main image and again inside the loop over options_.other_relays. There are three copies of one routine. A fix to any of them, such as a different register count or error text, would have to be made three times.

I am moving it into a shared header, sim/register_map.h, as register_map_of(const RelayImage&). Both servers include it and call it for mapping_ and for each other_mappings_ entry. I prefer this to having the RTU server reach into the TCP file's helper, because that helper is file-local and unrelated to TCP. The behaviour should stay the same: the same allocation size, the same throw on failure, the same copy. Ownership is unchanged, since each server still frees its maps as before. It is probably worth checking that a server that throws partway through the other_relays loop does not leak maps that were already built, but that is the same as today. A test should confirm that both servers answer register reads with the image's words, for the main relay and for the other relays.